The help text says too little about when hostsim treats a host folder in the sandbox as held. It does not say that a player's link at a host folder's name counts only if its way and its end belong to the player or root and cannot be renamed by other users. It does not say what happens when only the add-on uses a folder that is not held, or when a folder is removed during the play. It also says that SharedData lets a hostFile step take any other user's folder. The text should state the actual rules, the exit status each case gives, and what the report shows, so users can predict how a scenario will end.

Today the sandbox section says the host holds a folder at each host folder's name, or where the player's own link there leads inside the sandbox. It holds none where another user's entry stands at that name. Where hostsim uses a host folder, a file of the player's at that name, or another user's entry put there during the play, ends the play with status 2. That describes links only by where they end. It does not cover a link whose way runs through a folder in which others may rename entries, or a link that ends in another user's folder.

The cause is that the host walks the link again at each later use, so its target is only fixed if nothing on the way can be renamed by another user. The documentation has to state that rule. The host follows the link only where no other user may rename an entry on its way from the sandbox, and only to a folder that is the player's or root's. The same rule also belongs at the point of refusal. A sandbox FOLDER holding such a link at a host folder's name is refused with status 1 before the play. I add that both in the sandbox section and in the exit-status list, so the two stay in step.

During the play, the status-2 wording should name the three ways a folder can fail to be held: a file of the player's, a link the host does not follow, and another user's entry put there. I could have listed those in the exit-status section as well. I prefer to point there to "The sandbox" so the rule lives in one place. Alongside this, "a file the report shows" becomes "a file of reportFiles", which names the scenario member users actually write.

Two edge cases need their own statements. Preferences, SharedData and Temp are folders that the add-on may use alone, though a hostFile step can also use SharedData. When one of those is not held where only the add-on uses it, the add-on's calls fail and the play goes on with status 0, and the report names Preferences and SharedData under "preference files:". A host folder removed during the play is made again at its next use, also with status 0. I list both as examples under status 0 so nobody mistakes them for failures.

The SharedData paragraph in the report-file section is too broad. It says a hostFile step takes another user's folders below SharedData, and their files. It should narrow to SharedData/Zelvane, the framework's shared preference folder. There another user's folder is taken and their file replaced. Elsewhere in SharedData, another user's folder is not taken, and their file is written only where it would be in any other host folder. I also state that a project file made by a "project": "open" step lies only in folders of the player's or root's, each checked as the walk holds it.

Tests should put a link at Documents between the pre-play check and a step, and expect the step to stop with status 2. The cases are a way through a folder anyone may rename in, a target outside the sandbox, another user's link, and a way through another user's folder. The message should be "cannot write the host file "Documents/x.txt": the folder "Documents" is not taken:" followed by the reason, with nothing written through the link. Opening a project there should fail the same way. The preference side probably needs a look too, so that a system folder that is never found is reported without claiming a file was kept.